A test helper that starts a program and kills it on cleanup only kills that one process. When the program it starts is orvservice, which runs orv beneath it, orv survives the kill. Because it still holds ctest's output pipe, ctest waits until the test's time-out before finishing, so a passing test ends up looking slow or timed out. When a test lets go of the program, whatever the program started and left running should die with it. Waiting for the program's end and reading its exit code must keep working as before.

Today ChildProcess spawns the program with posix_spawn and no attributes, so the program shares the test's process group. The destructor sends SIGKILL to pid_ only if the child has not yet been reaped, and wait() reaps it with waitpid as soon as the pidfd watch reports its end. Anything the program started, such as orv under orvservice, is never touched. It stays alive holding the inherited stdout/stderr pipe, and ctest keeps reading until its time-out.

I'll put the child in a process group of its own by setting POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the group id equals the child's pid. The destructor can then kill -pid_ to take down the whole group. There is a catch: once the leader is reaped, its pid could be reused, and -pid_ might then name some unrelated group. So the leader must stay unreaped until the destructor has sent the kill. wait() therefore switches to waitid with WEXITED | WNOWAIT. That reads the exit status but leaves the zombie in place, and the zombie keeps the id reserved. The exit code comes from siginfo: si_status when si_code is CLD_EXITED, otherwise 128 plus the signal. The flag reaped_ becomes ended_, because it no longer means reaped. The destructor now always kills the group and reaps with waitpid whenever pid_ is positive, even after wait() has seen the end, because descendants may still be alive. The header comment needs updating to say the program runs in its own group, which is killed when the test lets go, and that only then is the program reaped.

A test should start orvservice over a fake orv that ignores SIGTERM, let the ChildProcess go out of scope, and check that the fake is gone and the test finishes promptly. It should also pin down that wait() still returns the right code for both a normal exit and a signal death.